When a CPU scheduler is destroyed, it leaves SIGUSR1 ignored. Whatever the host process had installed before is wiped out, and the ignore disposition carries over into any exec'd children. Teardown should give SIGUSR1 back the disposition it had before the scheduler took it over. It must not overwrite a handler that someone else installed later.

Right now the CpuSchedule destructor waits for handlers still running, drains m_dead, and then calls IgnoreSigusr1 when it installed a handler and g_handlerTarget is null. SIG_IGN fixes the dangling pointer into code that may be unloaded. But it also discards the host's earlier disposition, and a SIGUSR1 disposition set to ignore survives exec. That leaks our choice into child processes. I'll replace the call with a restore of the prior disposition. To do that, the install path has to record the prior sigaction under a mutex, because the disposition is process-wide. It should skip the recording when the prior disposition is our own handler, so a reinstall still keeps the host's original.

Restore goes ahead only while SignalHandler is still the installed disposition. If the host installed something else since, we leave it alone. Before restoring, I'll briefly switch to SIG_IGN. That discards a SIGUSR1 of ours still pending in a thread that blocks it, so it never reaches a SIG_DFL that would end the process. The fake and forwarding environments used in tests need the renamed method too. Tests should pin down that a host's handler comes back after teardown, that SIG_DFL comes back when nothing was there before, that a reinstall doesn't overwrite the record, and that a later third-party handler survives.